The dialogs test hands bare numbers (1 and 3) to the initialisation window's SetUpdateType. A reader cannot tell which kind of run each number means, or that 3 is meant to be no kind at all. The test should say what each run is.

Two tests in DialogsTest build a frmInit over a FakeStore and call SetUpdateType with literal values. One passes 1 and expects the update flow, where a modal question appears and the window stays. The other passes 3 and expects the window simply to close after its check timer fires. Nothing in the test says that 1 means an update run or that 3 is deliberately a value with no meaning. Anyone changing the codes or reading a failure has to look up frmInit to learn what was intended.

I'm giving the two values names at file scope, typed std::int16_t to match what SetUpdateType probably takes, with a one-line comment on what each stands for. Naming 3 as an unknown run makes the edge case explicit, so the test reads as "an unrecognised kind closes quietly". I'm leaving the behaviour and timer intervals alone. The assertions should stay exactly as they are.